Charts with many thousand glazes redraw slowly. Each box is a filled polygon, and when the painter has antialiasing on, every fill is rasterised antialiased, so a redraw takes seconds where it should take a fraction of one. The redraw should be fast again but should look the same: borders stay smooth, solid slices with no outline still meet without seams, hatched fills keep their white backing, and a hatch with no outline still gets a smooth edge.

Today DrawPolygon fills and strokes in a single drawPolygon call. When the pattern is not solid, it first lays down a white backing. It then sets the pen to either the outline pen or, for a solid fill with outlineWidth at or below zero, a 1.0-wide pen in the fill colour. That last call runs under whatever Antialiasing hint the painter already has. An older comment argued that one combined call is cheaper than two. That may hold for call overhead, but the cost here is the antialiased fill, so that saving does not help.

My plan is to note whether antialiasing was on, then draw the backing and the fill with no pen and with antialiasing off whenever there is an edge to draw. After that I restore the hint and draw the edge with no brush, antialiased, so it covers the stair-stepped border of the plain fill. If the edge pen has style Qt::NoPen, which should be the hatch-without-outline case as long as outlinePen is NoPen there, nothing would cover the steps. So in that case the fill keeps antialiasing and the function returns early. The edged/brush decision is computed once up front.

Cases to watch: the hint has to be restored on both paths, including the early return. A painter that had antialiasing off must stay off. The white backing must use the same hint as the fill so the two line up. A test should check that the Antialiasing hint is the same after the call as before it, in both states. It should also check that a solid slice with no outline is still edged in its fill colour, and that a hatch with no outline is filled exactly once over its white backing with no stroke.